Painting an image layer that is rotated by a whole number of quarter turns (90, 180, 270 degrees) is noticeably slow, because it goes through the same smooth rotated draw as any arbitrary angle. These right-angle cases are common for photos, so they should paint much faster while landing exactly where they do today.

In TImageView::PaintLayer the image-layer branch works out the rotation centre c from RotateCenterX/RotateCenterY and the frame. It then saves the painter, translates to c, rotates by -Rotate(), translates back, turns on SmoothPixmapTransform and draws LayerAtZoom's image at the frame's top-left. For a right angle this still makes the painter resample every pixel through a general transform, even though a quarter turn only rearranges pixels. My plan is to build the same turn as a QTransform and check std::fmod(l->Rotate(), 90.0) == 0. When that holds, I rotate the image itself with QImage::transformed, which can move the pixels directly. I map the unrotated image rectangle through the turn to find where the result goes, and draw it there with no painter transform. Every other angle keeps the old smooth path, now by applying the same transform through setTransform(turn, true).

There are a few edge cases. A zero rotation also passes the check, so it takes the cheap branch too. Negative multiples of 90 pass as well, because fmod gives a signed zero, which still compares equal to 0. The target rectangle is based on image.size() rather than on frame. That is probably the same thing, since LayerAtZoom likely sizes the image to the frame, but it is worth checking. A test should render a layer at 90, 180 and 270 degrees, and at a negative multiple, and confirm the pixels come out in the same place as on the smooth path. An odd angle such as 45 degrees should render just as before. There is probably a benchmark that produces a sample photo I can use to time the difference.